When an RS232 daisy-chain connect finds no device, QX_GetLastConnectError gives callers nothing useful about why. It should report which COM port and baud rate were tried. Reading the stored error should also stay reliable if another failure is recorded meanwhile.

Right now QX_GetLastConnectError binds a const reference to whatever qx::LastConnectFailure() hands back. It then sizes and memcpy's from failure.text. The record can be replaced at any time: by RecordConnectFailure, or by SetConnectFailure when a background attempt's failure is handed over. So the string behind that reference may be reassigned or reallocated between reading its size and copying its bytes. I'm changing LastConnectFailure to return a ConnectFailure by value and having the caller keep its own copy. The snapshot then stays consistent for the whole copy-out, and any guarding of the shared record probably stays inside the accessor. The other option is to keep the reference and lock around it at each caller, but that pushes the locking out to every user.

RecordConnectFailure now takes its text by const reference, and its declaration notes the text is cut to 1023 bytes. Copying it out per call therefore stays cheap. CreateRS232DaisyChain also needs to record a failure in two cases. The first is when ScanDaisyChain fails or finds nothing and no baud-rate scan is set; it records rc, or COM_TIMEOUT when rc is 0. The second is when the rate scan never switches. Both messages name "COM <port>". A test should run a failing daisy-chain connect and check that the error text names the port and baud. It should also check that a small buffer gets at most iBufferSize-1 bytes.